After a save overwrites a file the librarian also reads voices from, entries taken from that old file should point at the same voices in the new file. Today that decision rests on looking paths up before the save, not on the files actually read. It should follow what was really read, so entries are never redirected wrongly.

Right now WriteDestinationFile calls IdentityOf on every entry's SourcePath before the save, and FollowReplacedFile compares those identities with result.replaced. But ReadVoiceBlock opens each source by name later, inside WriteVoiceFile. If a path changes meaning in between, the stored identity describes one file while the block comes from another. An entry could then be redirected to the new file although its bytes came from somewhere else, or be missed although they came from the replaced file. I also want to fix the order in WriteVoiceFile, which only works out `replaced` after Commit.

The cleaner source of truth is the descriptor OpenPlainFileForReading already has. I'll have it optionally store st_dev/st_ino from the stat it already does. The parameter defaults to nullptr, so other callers stay as they are. ReadVoiceBlock passes that identity up. WriteVoiceFile needs to know `replaced` before the loop, so it can record which indices came from the replaced file in the result. FollowReplacedFile then only walks that list, and the pre-save `sources` vector goes away. The open source is still compared by an identity taken before the save, because the writer reports no identity for that file. Failed writes return an empty list. A test should check that the list holds exactly the indices read from the replaced destination, and none when there was no old file.